Several end-to-end test files each carry their own copy of a throwaway temporary folder: create a unique directory, hand back its path, delete it with everything inside afterwards. The copies should become one shared test helper so every suite gets the same behaviour, without repeated boilerplate.

This file's TempFolder stores its own std::filesystem::path path_. path() returns a reference to it, and recording() builds "abc.wav" under it. Its constructor and destructor fall outside these hunks. By analogy with the sibling suites, they probably create the folder with mkdtemp and clear it with remove_all. The same folder code appears almost word for word in the record, faults and input suites. I am moving all of them onto a shared ScratchFolder in tests/support. Here that means swapping path_ for a ScratchFolder member and routing path() through folder_.path().

path() keeps returning a const reference, so ScratchFolder::path() must return a reference to a stored member, not a temporary, or callers are left with a dangling reference. I will have recording() go through path() so nothing touches the old member. This file constructs folder_ without a prefix, while the record suite passes "hc-record-e2e", so the helper needs a sensible default. TMPDIR handling via savedTmpdir_ and pointTmpdirAt stays with TempFolder. Any leftover mkdtemp or remove_all in this file's constructor or destructor still needs a look so the folder is not made or removed twice. The existing suites should show each run still gets a fresh folder that is gone afterwards.